After a long reception, with around a hundred thousand rows in the main window's table, pressing Ctrl+A to select everything stalls the window for a long time. "График" on such a selection should also stay quick. Select-all on the table should be fast no matter how long the reception ran, and we need benchmarks that measure both select-all over a long table and building and showing the graph for a full selection. That way we can see the cost, and any regression shows up before users hit it.

The table is created as a report-style list view, and at present that is a plain QTreeView. CORMADlg::SetupTable configures it with SelectRows and ExtendedSelection. It also turns on uniform row heights itself, with a comment saying a long reception's rows need not each be measured. When the user presses Ctrl+A, QTreeView's own selectAll runs, and that builds the selection one range per row. With a hundred thousand rows the selection model ends up holding a hundred thousand ranges. Every consumer of the selection then walks all of them, including the window's handler that collects the selected rows. That is where the wait comes from.

I could change how the window reads the selection, but that only treats a symptom. The real fix is where the view is built from the template. I'll make the ListView control a small QTreeView subclass whose selectAll makes a single QItemSelection running from the model's first row and column to its last. It applies that with ClearAndSelect | Rows, so the selection stays one contiguous range. It has to keep QTreeView's guards. It does nothing when there is no model or selection model, or when the mode is SingleSelection or NoSelection. It also returns early when the row count or column count under rootIndex() is zero, because otherwise index(-1, …) would give an invalid range. The factory already sets uniform row heights on every list it creates. The duplicate call in SetupTable, along with its comment, can therefore go, though I should confirm the template path always applies it.

The benchmark needs a window that looks like one after a long reception. I'll add a helper class that owns a temporary directory, an INI QSettings with Port set to "file", file prompts, and a no-op spreadsheet. It creates the CORMADlg and generates 100'000 readings. For each reading it collects a table row and adds a matching record to the acquisition's series, so the table and the series agree. It then shows the window and fetches IDC_TABLE as a QAbstractItemView. Declaration order matters here: the directory and settings have to exist before the window and be destroyed after it, which the member order already handles.

The select-all benchmark clears the selection and flushes events while timing is paused. It then times selectAll plus processEvents, so the window's reaction to selectionChanged is counted. It runs a fixed 20 iterations, since each one is heavy, and reports the selectedRows() size as a counter. That counter should come out at the full row count, which catches a select-all that silently selects nothing. The graph benchmark makes a fresh selection while paused, so the graph series really is rebuilt. It then times OnGraph and reports the number of points in the graph series.

In tests I'd pin down three things. Ctrl+A over a populated table selects every row as a single range. An empty model doesn't crash. SingleSelection mode is left alone.